When a study is fetched from the PACS and its list entry leaves out a key, a new patient gets made for it. The recording then ends up filed under that new patient, even though the study's own DICOM object names a patient who is already stored. The fetched recording should go to the patient the study itself names. The extra patient made from the list should go away again, and the log should say why it was removed.

Right now dcmRespLoadFromPacs stores the reserved file under patientId, which is the patient picked or made from the PACS list entry. It completes that patient's details from fetchedPatient and then shows it. dropFetchPatient only covers a fetch that brought nothing, and its log line always ends "the study did not come". Because the list can omit keys, the lookup that createPatientfromDcm does gives a new patient, while the object carries the real identity. The fix is to have the thread record patientId, name and owner last name from the object. The patient lookup gets pulled out into a findPatient that can be reused. The flow then resolves the named patient and moves the reservation to that patient before it commits.

If the move fails, or no match is found, I keep patientId. Otherwise I remove the list-made patient through dropFetchPatient, which should then take a reason. I give that reason a default so the existing callers stay as they are, and the header needs <string>. A test should check that the file is renamed to the named patient's id, that the stored row and the shown patient belong to that patient, and that the extra patient is gone.